When I type a word into the help viewer's find bar, my screen reader says nothing about the matches. It doesn't say "1 of 2" and it doesn't say "Not found". A user who can't see the status label beside the field has no idea whether the search worked. The status should be spoken as it changes, while focus stays in the field.

Right now THelpFindBar::Select puts the status text, such as the match count or "Не найдено", into the status_ label and also into the field's accessible description. Refresh clears both. The trouble is that a screen reader doesn't announce a changed description, or a label next to the focused widget. It does announce a new accessible name on the object that has focus. So the status belongs in the field's name. I'll write a small helper that sets the name to "Найти в разделе" followed by ", " and the status, or the bare name when the status is empty. Refresh and Select will both call it, so clearing and setting go through one place.

The e2e test that finds the field by name and text has to expect "Найти в разделе, 1 из 2" after typing "еще". Its message should say the matches weren't told. A spoken test should also confirm that the match is heard on typing and again on Return. The empty status has to give back the plain name and not leave a trailing comma.